The simulation draws every random number from one process-wide generator, and every grid routine takes a loose width and height. Tests have to reseed that shared generator and then ask how many draws happened "since" a seed. Benchmarks have to do the same. Two runs cannot keep their randomness apart. We want each run, and each test, to own its random source and pass it to the agents explicitly. Grid dimensions should travel together as one shape value. Then movement and encounter behaviour can be reproduced in isolation and the draw counts checked without hidden global state.

Right now `Hunter::move` takes the grid, a width, a height, the empty and food cell markers, and reads its random fallback directions from `randomSource()`, the global generator. The movement tests follow that pattern. They reseed the global with a seed from `seedWhoseDrawsGive`, call `move` with `world.width` and `world.height`, and locate the mover with `cellIndex(x, y, world.width)`. Then `drawsTakenSince(seed)` counts how far the global has advanced. `scoreCell` gets `world.width` the same way. All of this depends on process-wide state: a test that forgets to reseed, or one that runs after another that drew, gets different results. The count only works because nothing else touches the global in between.

The fix is to give `move` a `RandomSource&` parameter and to replace the width/height pair with a single shape. In the round code, `world.shape` already carries `cellOf`, and `movementPass` takes a `RandomSource& random`. In the test world it is probably a `shape()` accessor. I am choosing an explicit parameter over a scoped override of the global because the round driver already owns a `Run` with its own `random`. Threading it through keeps ownership obvious. A global swap would also still leak between concurrently running simulations. A shape value avoids the recurring risk of passing width and height in the wrong order, which the old encounter signature invites because it took height before width.

Counting draws changes shape too. Without a global, "draws since seed" has no meaning. I can compare a fresh `RandomSource(seed)` with the one the code consumed: `drawsTaken(RandomSource(seed), random)` presumably steps the fresh copy until its state matches. That support helper lives in the agents test support and needs updating there. Both the movement and encounter tests will use the new name.

In this test file, `setScores` usage and the expected grids stay the same. The "later hunter sees the earlier one" case is the interesting edge. Both hunters must share one `random`, so hunter 0's single Left draw is the only draw, and hunter 1 follows without drawing. The count must stay exactly 1. That confirms the second hunter does not pull from the source when it has a strict best line. The cell lookup for the mover switches to `world.shape().cellOf`, which must agree with the old row-major `cellIndex`. Otherwise the position/grid consistency check would fail for the wrong reason.

What the tests should pin down is unchanged in intent. The grid after the move must match the expected rows. The mover's recorded position must hold its own marker. The number of draws must equal the length of the chosen draw sequence: zero when a strictly best line exists, and one or more when falling back to random directions. Elsewhere, the encounter code, the round passes and the benchmark must all take the explicit source and shape. The benchmark builds a `Run` rather than seeding the global.